The print data and page setup data live as globals of the main window, so the editor's printing code, and any test of it, has to pull in the whole frame to reach them. They should belong with the editor's printing, and startup and shutdown should use that one place.

Right now startup allocates a wxPrintData and a wxPageSetupDialogData with plain `new` straight after building the ZentrabixFrame. It stores them in g_printData and g_pageSetupData. Those are declared in the main frame's header, defined in its source, and deleted and nulled again in its destructor. So anything that prints depends on the frame. This file also needs wx/cmndata.h only for those two types.

I'm moving the globals into a small editor-side header with a matching create and delete pair. Startup then calls CreatePrintSettings() at the same point where it allocated them before. The destructor calls DeletePrintSettings(). The frame header loses the declarations, and this file drops the cmndata include. I'm not folding the allocation into the frame constructor, because then a test would still need a frame. Probably the editor's print tests will use the same create call in their setup.

The delete should leave both pointers null, as the frame's destructor does today, so a second shutdown path does no harm. A test should pin that printing on the settings works without a main window. Since the settings are now easy to reach from a test, it should also check that printed text keeps clear of the paper edge when all margins are zero.